An image record in the archive can claim any number of textures and any texel count. A record made of many tiny textures can therefore make loading create gigabytes of texture objects. Image loading should refuse records beyond sane bounds, well above any real sprite sheet or font. The archive's per-record decode limit should agree with the largest image that can be accepted.

Today TPatternImage::LoadFromMemory reads texture_width, texture_height and texture_count from the 24-byte header. It then checks only that one texture's bytes fit in what follows the header. Nothing caps texture_count itself or the total texels across all textures. A hostile or damaged record can ask for huge numbers of textures. I want two caps in the header beside the class: a texture count of 64 and a total of 4 Mi texels. The count check comes first, before the positivity branch. Inside that branch I compute width × height × count in uint64_t, though the product of three int32 values can overflow, and I compare it against the texel cap. Either failure returns kImageInvalid.

The archive's kMaxDecodedRecordSize also drops from 256 MiB to 16 MiB plus 4096. I add a static_assert tying it to the header size plus the texel cap times 4, so a future edit to either constant cannot leave valid images undecodable. Tests should accept a record of exactly 64 textures within the texel cap. They should reject 65 textures, and reject a product just above 4 Mi texels.